When a roster imported for the next school year lacks a 組 (class) column, or lacks a 番号 column, the import should keep the pupil's existing class or number rather than overwrite it. Partial rosters such as number-only lists are common, and losing a pupil's class assignment corrupts the record.

Right now, in 取込書出し, every matched roster row unconditionally calls put for field 10 + g with row.学級 and for field 16 + g with row.整理番号. If the roster has no 組 column, row.学級 is probably empty, so put either writes an empty class over the pupil's value or rejects the row and aborts. Either way a numbers-only roster cannot be imported safely. The fix is to skip each put when its value is empty, so a missing column means "leave it", while a present value still goes through put with its existing checks. I prefer this to special-casing in the CSV parsing layer, because emptiness per field is exactly what matters here and covers both the class and the number column.

The test extends the year-advance case. It imports a roster with 番号, 氏名, 生年月日 and 学年 but no 組. It asserts that the pupil's 学級[1] stays "3" from the earlier import while 整理番号[1] becomes "5".